The launcher keeps its own race game-data object, separate from the game's store, so code that reaches game data through the game's store access point does not find the race data. The launcher build should run on the game's store instead, holding the race mode's values beside the shared ones.

Right now the launcher's singleton bundle builds a standalone CPRaceGameData with its own string table, level records and GetInstance. CPGameData::GetInstance returns g_gameData, which the race object never becomes. I am turning CPRaceGameData into a subclass of CPGameData. The game's store code should not depend on launcher extras, so it must not include or construct the subclass itself. Instead it gets a plain function-pointer factory, held in a file-local g_gameDataFactory. Create() calls that factory when one is set and otherwise makes a plain CPGameData. SetFactory(nullptr) goes back to the default. A plain pointer is enough here, since the hook carries no captured state.

The launcher's Run then calls CPGameData::Create and keeps the result as a unique_ptr<CPGameData>. The launcher's entry point still needs to call InstallRaceGameDataFactory before Run, and I should check where that happens. The test environment installs the factory in SetUp and clears it in TearDown, so later tests get the default store. The test should check these points:
- CPGameData::GetInstance dynamic-casts to CPRaceGameData.
- The strings have loaded.
- Race records 1 and 15 exist with time 0 and medal 4, while records 0 and 16 are null.
- The current race, the round and the last lap index keep their starting values.